In the customer credit control screen, a debt whose balance is zero or negative is treated as overdue once its due date passes. Stores upgraded from older versions can still hold such rows, sometimes not marked as paid. They get painted orange and show up under the overdue filter even though there is nothing to collect, which misleads whoever is chasing payments. These debts should still be listed, but never flagged or filtered as overdue. Any positive balance, even one cent, should still count as overdue.

Right now the screen probably decides that a debt is overdue from its due date against the clock, plus whether it is marked paid. The balance is never checked. A legacy row with Saldo at 0 or below and Pagado unset looks like any other past-due debt, so it gets the orange background across the whole row. The overdue button (BitBtn2) also keeps it. The root cause is that the overdue test ignores the amount still owed.

I could clean the data instead, for example by marking these rows paid or hiding them. That rewrites history the user may want to see, and it would not help a row that turns up later. So I keep listing them and make "overdue" mean past due with a balance greater than zero. The painting and the overdue filter have to share that one predicate, or they will drift apart. Any other place that counts overdue debts for a customer probably needs the same rule, and I still need to check for those. The comparison should be done on Money against zero, not on a raw double, so that one cent counts and tiny float noise does not.

The test builds a debt for juan, document 10, due 60 days ago, and then forces its Saldo to a negative value, to zero without marking it paid, and to one cent. For each case it checks that the row order is still 8, 7, 10. It checks that every cell of the third row is orange only in the one-cent case. It also checks that the overdue filter yields 7 and 10 for one cent, and 7 alone otherwise.